SVG output puts human-readable text in different places depending on the viewer. Browsers draw it where we expect, but librsvg-based tools, and possibly others, place it somewhere else. Text in exported SVGs should sit at the same position in browsers, librsvg and Inkscape, with the top of its digits and capitals at the given y.

SvgText writes each text element at the caller's y and relies on dominant-baseline="hanging" to hang the glyphs from that line. librsvg ignores dominant-baseline, so it treats y as the alphabetic baseline and draws the text higher than browsers do, by most of a font size. The header already defines kSvgBaseline as 0.72 font sizes and documents it as where the baseline falls below a text's top. Its value matches where browsers put Arial's alphabetic baseline under hanging. So I can drop the attribute and write the baseline directly as y + kSvgBaseline × fontSize. Every renderer honours a plain baseline.

The other option is to leave dominant-baseline in place and add a renderer-specific fallback. But SVG has no way to branch per renderer, and keeping both would shift browser output twice. Callers keep passing a top, so the SvgText signature and its callers stay the same. The header comments need rewording to match. A test should check that the emitted y equals the top plus 0.72 × fontSize, and that dominant-baseline no longer appears.